When brenvale-convert fails to write its output, the cause is printed twice. Standard output gets an "ERREUR Ecriture IGES : …" log line, and standard error then gets "brenvale-convert : échec de l'écriture de … : …" with the same cause. Scripts and users see duplicated noise. The cause should appear once, on standard error, and standard output should stay a plain progress log.

The converter also does its own reading, error diagnosis and IGES writing inline. Other front ends cannot share that behaviour. Reading and writing a library should be reusable, with the command line's messages and exit statuses unchanged apart from the duplicate line.

Today `Convertir` calls `Relecture_Feature` inside a try block. It catches `std::bad_alloc` and other exceptions, and when the read returns non-zero it calls the local `Cause_Entree`. That function uses stat, then a non-blocking open and a one-byte read, to explain in French why the input is unreadable. The converter then prints "ATTENTION ERREUR" and "brenvale-convert : <entree> : <cause>" and returns `Conversion_Entree_Illisible`. For output, it builds the destination by replacing the extension with ".igs" and calls `Ecriture_IGES` directly. When the write fails, `Ecriture_IGES` has already logged "ERREUR Ecriture IGES : " plus the cause through `Ajoute_Log`. `Messagerie_Console` sends that to standard output, and the converter then writes the cause again on standard error. That is the duplicate.

The root of the duplicate is that the messaging interface has no way to mark a line as a failure. Every log line reaches the console the same way. I could make the converter keep quiet and rely on the log line, but then the cause would land on standard output while the exit status says failure, which is the wrong stream. Instead I give `Messagerie` a distinct failure channel, `Ajoute_Erreur`, and have `Ecriture_IGES` report through it. The console override does nothing there, because the converter prints the cause itself from the report. A graphical front end can still show it. I need to check what the base class does by default, so that existing implementations don't silently lose the line.

For reuse, I move the reading and writing into a conversion layer. `Lit_Bibliotheque` and `Ecrit_Bibliotheque` both return a `Compte_Rendu_Conversion` that carries `Reussie()`, a `Cause` and the reading `Bilan`. `Ecrit_Bibliotheque` takes a `Format_Sortie`, and `Ecrivain_De(format).Extension` supplies the default extension. For now the converter fixes the format to `Format_Sortie::IGES`, and that extension has to remain ".igs" so default destinations do not change. The stat/open diagnosis, the exception handling and the bad_alloc message all move with the reading. The POSIX and `<new>` includes leave this file, and `Messagerie` moves to base/ while the IGES writer and its settings move to conversion/.

One detail matters for the read error. The converter now prints "brenvale-convert : " followed only by the cause, so the shared cause has to include the input path itself. Otherwise the message loses the file name, and I need to check that the shared layer builds it that way. `Statut_Final` now takes `lecture.Bilan`, so imperfect-read statuses still apply after a simulation, after a write failure and after success. The "Fin de Relecture" counts still come from `bibliotheque` as before.

Other places that include "iges/ecriture_iges.h" must switch to the new path, including the generator and test helpers. Any other `Messagerie` implementations need checking against the new virtual.

The tests need to pin down the new contract. In the faulty-output cases, standard output must no longer contain "ERREUR Ecriture IGES", while standard error still names the cause and the faulty feature, and the previous output file stays intact. In the memory-exhaustion case with status 3, standard error must contain "brenvale-convert : échec de l'écriture de " rather than relying on the log line. The parallel-directory failure should assert the same absence on standard output. Existing tests on unreadable inputs should keep passing unchanged, and that is the check that the path still appears in the read error.